The TSPL and EPL job readers each carry their own copy of the same machinery: walking through the job while counting lines, skipping lines, writing notes and bad-value messages, keeping the label state, printing a label with its copy count, and deciding at the end what to do with a refused job or a label drawn but never printed. The copies can drift apart as either language is extended or fixed. I want this shared behaviour to live in one place that both readers, and any later language, use. TSPL output, notes and line numbers must stay exactly as they are.

TsplJob currently owns everything itself. It has job_, settings_, result_, at_ and line_ for reading, and width_, height_, label_, drawn_, turned_ and the two reference coordinates for the label. It defines moveTo, which advances at_ and counts newlines, and skipLine. It has note and badValue, and finished(), which turns the label by half when turned_ is set. The end of run() clears the labels of a refused job. Otherwise, if a label exists and something was drawn, it notes "the job ends without PRINT…" and keeps the label with 0 copies. The PRINT handler pushes the finished label with copies × sets capped at kMaxJobDots, then clears drawn_. EplJob has near-identical copies of all of this, and a wholes helper as well.

I'm moving the reading part into a base class, JobReader. It covers the position, the line count, notes and value checks, plus an ending step that handles the refused and unprinted cases. The single-label drawing state goes into a LabelJobReader layered on top. I'm splitting it in two rather than making one flat base because a later language may not draw onto one label at a time, and it should still be able to share the reading part. ending takes an optional image and the language's own message, so TSPL and EPL keep their wording ("without PRINT" versus "without P"). A separate unprinted() supplies the image only when label_ exists and drawn_ is set, which matches today's condition. printCopies takes over the push-and-reset done at the end of PRINT.

TsplJob then inherits from LabelJobReader and drops its members and helpers. Because it is declared as a class, the inheritance is private, but the protected members stay reachable inside it, which is all it needs. fieldCount stays in TsplJob. One detail to check is that the old end-of-job note called result_.note(line_, …) directly, while the shared path goes through note(). Both use the current line_, so the note lands on the same line. badValue already took a string_view here, so call sites with literals are unaffected. EplJob gets the same treatment in the same change.

Tests should pin down the unchanged behaviour. A job that ends after drawing but without PRINT yields one label with 0 copies and the note at the right line. A job that prints and then draws nothing more adds no extra label. A refused job returns no labels. The PRINT copy count multiplies both values and is capped at kMaxJobDots. A turned label comes out turned.